The game shell never shows its startup picture, and its colors stay fixed whatever the in-game time of day. The platform layer already offers hooks for both, but Tarvel leaves them empty. Launch should open on the startup picture, and the palette should follow the time of day.

Right now install_hooks fills the hok table with sound, after_alert, before_exit, the product name and the version text. It never sets change_colors_for_time or draw_startup_picture. The platform init only calls hok.draw_startup_picture when it is non-null, and it now sets startup colors before applying the palette. So nothing gets drawn at launch, and the time-of-day color change probably never runs either. The view code already has sim_change_colors_for_time in color_time.h and draw_startup_picture in startpic.h. I only need to include those two headers and assign them in install_hooks. Writing new drawing code in the shell would duplicate what the view layer already does, so I will not do that.

A test should confirm two things. First, the startup picture draws exactly once during init, after set_up_menus. Second, changing the simulated time triggers the color hook. Those functions' signatures still need a check against the hook types. The window code now uses a fixed pool of window slots, so it also matters that the picture code does not leak windows.